Saving a large document freezes the editor until the whole file is written. Saves of big documents should run in the background so editing can go on meanwhile. The undo history's notion of which state matches the file then has to stay correct. It must point at the state that was actually written, even after the user makes more edits, undoes, or older steps get trimmed while the write is in progress. If that state can no longer be reached, nothing should count as clean.

Today the history keeps one marker, m_clean, the index that matches the file, and SetClean sets it to m_index after a synchronous save. DropFrom sets it to -1 when the dropped undone steps include it. Trim shifts it down by the number of steps dropped from the front, or sets it to -1 if that state falls off. With a background save, m_index keeps moving while the file is written. Calling SetClean at the end would therefore mark the wrong state clean, probably whatever the user has reached since the save began.

I'll add a second index, m_saving, which records m_index when the save starts (MarkSaving). When the file is done, SetCleanAtMark copies it into m_clean, clears it to -1, and calls Changed. The mark has to follow the history the same way m_clean already does, so DropFrom and Trim should treat both through one loop over the two pointers rather than duplicating the expressions. If the saved state is dropped while writing, m_saving becomes -1, and after the save nothing is clean, which is correct. Clear resets m_saving to -1 as well. The session's plain Saved path can just mark and then set at the mark, so synchronous saves behave as before.

A test should check several cases. One marks, does more steps, finishes, and expects IsClean to be false until undoing back to the marked state. Another marks, undoes below the mark, pushes a new step (dropping the marked state), finishes, and expects no clean state. A third marks and then trims steps from the front, and expects the mark to shift by the amount dropped.